When the surface rules run inside an edit and change a colour's values, the model is marked modified before that edit saves its own undo record. The modified state then stops matching the saved file after undo. Inside an edit, the edit itself should set the modified mark.

Today ApplySurfaceRules refills the colours and calls host.SetModified(true) whenever a value changes, whoever calls it. That is correct for a standalone call. Within an edit it is not: the edit saves its undo record after the rules run, and that record already holds the new values, and the edit marks the model itself. A mark set before the record exists says that no record gives the file's model any more, so the modified flag becomes wrong across undo.

I'm adding an inEdit parameter that defaults to false in the header, so existing callers keep their behaviour. When inEdit is set I skip only the SetModified call. The refill and run.cenValuesCurrent = !changed still happen. The edit paths that call the rules still need a look so they pass true. A test should check that after an edit that changes rule values, undoing back to the saved state leaves the model unmodified. It should also check that a standalone call still marks the model modified.